The title menu does nothing yet. Starting the program never shows the catalogue: the selection routine returns entry 0 at once, so the user cannot pick which document to present. The menu should be a real screen. It needs the caption bar, the catalogue titles page by page in three colours, a page indicator, and a pointer icon on the current row. Up and Down should move the pointer and wrap across pages. Return should choose the entry. Escape should restore the screen and quit, and any other key should beep. Without this the program can only ever present the first document.

Today this file only defines `gMenu` and two empty bodies. `runTitleMenu` ignores its count and returns 0, and `drawMenuIcon` draws nothing. Nothing is drawn and no key is read, so whoever calls the menu always gets the first catalogue entry. I am writing the real menu here. I am also dropping the empty `drawMenuIcon` from this file, because the menu now calls it to draw and erase the pointer. Its real body has to live somewhere else in the project, and I still need to confirm that it does, or the link will fail.

For the layout, I clear the screen and paint a filled bar across the top with `drawRectangle`. I print the first caption from `gCaptions` on row 1 and list entries from row 3 to row 25, `kMenuEntriesPerPage` per page. Each title is split into three coloured columns: bytes 0–23 in cyan, 24–62 in green and 63–72 in yellow. Bytes 73 to 79 of the slot are never shown. The cut uses `strnlen` bounded by `kTitleBytes` rather than `strlen`, because a full title slot may have no terminator. A piece that starts past the end of the title comes out empty instead of reading junk. The page indicator goes at row 25, column 78, and the icon is drawn at pixel row `(menuRow - 1) * 16`.

Navigation keeps its state in `gMenu`. Moving down past `lastMenuRow` goes to the next page, or back to page 1 from the last, and puts the pointer on row 3. Moving up from row 3 goes to the previous page, or wraps to the last, and puts the pointer on that page's last row. The last row of the final page is the count minus the entries on earlier pages, plus 2. `pageCount` is never below 1, so an empty catalogue cannot cause a divide or a zero page. The list is only cleared and redrawn when there is more than one page, so a one-page catalogue does not flicker on wrap. Return gives `(menuPage - 1) * kMenuEntriesPerPage + menuRow - 3`. `runTitleMenu` itself does not set `menuPage`, `menuRow` or `lastMenuRow` before first use. They probably need correct starting values from somewhere else, and I have to check that.

For Escape, I could just return a special value. But the program has to leave with its exit code after `restoreScreen`, and throwing `ProgramExit{kExitCode}` lets the stack unwind to whatever catches it instead of exiting in the middle of the menu. Before leaving I also read the keyboard data port and compare it with `kEscapeScanCode`. If the Escape code did not come from the physical Esc key (unclear exactly what else produces it), it only beeps. Any other key beeps too.

Two more guards. I clamp the incoming count to `kMaxCatalogueEntries` so that `gCatalogue.titles` is never indexed past its end. I also drain `keyWaiting` before the loop, so keys typed during the presentation do not silently pick or move. A count of zero still needs a look: the last row would then be 2, below the first entry row, and Return on an empty list would give an index.

A test should check the three title pieces, including titles shorter than 24 and 63 bytes. It should check the returned index on page 1 and on a later page, and wrap in both directions, including the short last page. Buffered keys must be discarded. Escape with the matching scan code should call `restoreScreen` and throw `ProgramExit` carrying `kExitCode`, and Escape without that scan code should only beep.